A replay's identity is currently its exact text, so the same played game sent again with edited comments, CRLF line endings or an input run split in two passes as a new replay. It gets re-simulated and may be stored as a second record, possibly under another account. One game should be one record, whatever its text looks like. A later copy from the same account should be recognised as already there. A copy from another account, or one claiming a different outcome, should be refused. Records stored before this should gain the same identity when the server next starts.

Today `ReplayChecks::Check` waits for a free slot under `mutex_` and `free_`, then calls `Run` with the score, level and lives. `Run` turns those into argument strings, starts the checker under CPU and memory limits with the replay on its input, and reads what it prints. It cuts that output at the first newline and maps the exit status: 0 becomes Matches, 1 and 2 become Differs, 3 becomes NoChecker, and anything else becomes Failed. Whatever the checker printed after the first line is thrown away. The service identifies a replay only by `Sha256(submission.replay)`, which is a hash of the raw text.

That text hash is the cause. Comments, record notes, line endings and how a run of frames is split all change the text without changing the game. I could normalise the text in the server, but then the server would hold a second parser of the replay format that must agree with the real one. Only the re-simulation knows exactly which inputs it consumed. So the checker should report a SHA-256 of just what it read, and the server keys records on that. After its verdict line, the checker prints a second line of the form "Game " followed by 64 hex digits. `Run` keeps the verdict line as `detail` and decodes the hex into the new `game` field.

Older records have no claim worth re-checking, only a replay to value. For those I add a `Game` call that runs the checker with the single argument "--game" and reads the value from the first line. To support both calls, `Run` takes a vector of argument strings instead of three numbers. The concurrency gate moves into a shared `Queued`, so backfilling at startup respects the same `limits_.concurrent` as submissions. The argv vector is still built before the fork, so the child only does async-signal-safe work.

Several edge cases need care. `HashOfHex` accepts exactly 64 characters, lowercase only, and returns an empty string for anything else. A checker that writes uppercase hex or a CR before the newline therefore gives no game value, and that needs a look in the checkers. When there is no second line, `rest.find('\n')` returns npos. `substr` clamps the length, so it simply takes the rest of the output. The value is attached only on exits 0, 1 and 2. A kill, a limit overrun, NoChecker or Failed carries none. In `Game`, a Matches result with no parsable value becomes Failed with "no game value", so a backfill never stores an empty identity.

Other code changes with this. `CheckResult` needs the `game` field and a constructor whose third argument defaults to empty, so the existing two-value returns still compile, and the header needs `<vector>`. The service must look records up by game value and refuse a claim whose score, level or lives differ from the stored one. The store needs a place for the value. Startup has to fill in records that lack it. Every checker program must learn to print the extra line and to handle "--game".

The tests should pin this down. The same game with rewritten comments, CRLF line endings and a split run returns 200 with the original id from the same account, and 409 from another account. Raising the score on either text gives 422 "Replay differs". Changing one input makes a different game, which is refused with a false claim and becomes a second record with its true one. After the stored values are cleared and the server restarts, the log reports the older records being given their game's value.